When a group with text edits reads a value from the device that an edit cannot show exactly, a later write sends back what the edit shows, not what the device held. That happens with a zero byte, a control character, or a text longer than the edit's maximum length. The device's text ends up cut short or altered even though the user never touched it. Such texts should be reported as not understood and left out of writes until the user types a new one. Texts with bytes above 127 should still show as Latin-1 and go back byte for byte.

The group already has a way to say "I read this but cannot represent it". NotUnderstood lists the items, and a write skips them until the user changes the bound control. The existing test, AreLeftOutOfAWriteUntilTheUserChangesThem, covers that for switches, numbers and bands. Display strings bound through BindEdits probably go straight into the edit's text with no such check. So the round trip device to edit to device is lossy in ways nobody notices. A zero byte probably ends the C string in the edit. A control byte may be dropped or changed by the control. A text longer than SetMaxLength is cut short. Then Set writes the result back as if the user had chosen it.

The fix belongs where the value is put into the edit. After decoding the bytes for display, I decide whether the edit can hold them exactly. The text must have no zero byte and no control character below 32, and it must fit within the edit's maximum length. If it fails, I mark the item as not understood, the same way the other kinds do. I don't invent a separate "dirty" mechanism. The existing rule ("left out of a write until the user changes it") is exactly the behaviour wanted. Reusing it keeps Set, NotUnderstood and the change tracking consistent.

Bytes from 128 to 255 are the case not to overreach on. They are not a problem if the edit shows them as Latin-1 and the write encodes back to the same bytes. So I keep the conversion a strict Latin-1 mapping both ways. I don't want UTF-8 guessing here, which would turn "caf\xE9" into something else on the way back. The length check has to count characters as the edit counts them. For Latin-1 that is the byte count, which keeps it simple. I still need to look at how the maximum length is read from the edit, and whether zero means unlimited.

Once the user types into a kept edit, the normal change event clears the mark, and the typed text is written. That needs no new path, but the test should prove it. Values that pass the check are written as before, so the plain text and the Latin-1 text both go out on every full Set.

For the test I add five display-string objects to the simulator's table: one with a zero byte (plus high bytes), one with a control byte, one of ten letters, one Latin-1, and one plain. I give them a matching kTexts entry list and a TextItem enum. The long one's edit gets SetMaxLength(4). After Get, NotUnderstood must be exactly the zero, control and long items. A full Set must then write only the Latin-1 and plain objects. The device must still hold the zero-byte text, which I check through the simulator's quoted "get" output, and the Latin-1 text must read back unchanged. Finally I type into the zero item's edit. A second Set must then add that object to the written list, and the device must hold "typed".

The simulator needs to store and report strings with embedded zero bytes, quoting them with escapes. That still needs a look. I will also confirm that its config parser accepts \x escapes in string values, as the new rows rely on it.